When there is no hiscore file, or the file is empty, the game fills a fresh table with default names picked using the current tick count. That makes the starting table impossible to reproduce. The caller should choose the randomness, so tests and repeat runs get the same names.

Right now drawFreshTable calls std::srand(platform::readTicks()) itself. It then picks each entry's name with takeDefaultName(used, std::rand()). Because the seed comes from the clock inside the function, nothing outside can pin down which default names land in which slot. loadHiscores reaches this path when readWholeFile returns nothing, and that includes an empty file. It then saves the new table straight away. I could make readTicks mockable instead, but that adds platform machinery just to control one number. So I'll pass the seed in: loadHiscores takes an unsigned seed and hands it to drawFreshTable, and this file no longer needs the ticks header.

Every caller of loadHiscores has to change. The startup call probably passes readTicks() so play stays varied, and I still need to check each call site. std::rand is still process-global state. That's fine here, because srand runs right before the draws. A test should load with a missing file and with an empty file under a fixed seed. It should check that the same seed gives the same names every time, that the file is written afterward, and, if takeDefaultName avoids repeats through NameUse as it probably does, that no name appears twice.